In the fuzz helper that decodes one directory field from raw bytes, the leading byte is called `spec`, both in the code and in the comment that documents its bit layout. That word doesn't match what the byte does: it chooses the field's type, its value shape, and how its name is derived. Rename it to something that reads naturally alongside the rest of the field-decoding code, so the fuzzer's input format is easier to follow. Decoding behaviour must not change at all.

`readField` takes the first byte from `FuzzInput` and stores it in `spec`. It then tests bits of that byte. Bit 0x20 swaps the name for an earlier field's name, chosen by the name's length. Bit 0x40 flips the case of the name. The low two bits pick `field_type::WideText`, `Variant`, or the raw byte used as the type when they equal 3. Bits 2–4 pick the value shape. The comment above the function describes the same layout and calls the byte a "spec byte". I'm renaming the local and the comment wording to `kind` so the name says what the byte decides. I'm keeping the bit layout comment, which already documents the masks well. Pulling the masks out into named constants would also read better, but that is a bigger change than this rename needs.

This is a pure rename, so every use has to move together. That covers both conditional tests, both `switch` expressions, and the assignment `field.type = kind` in the case-3 branch. It also covers both mentions in the comment, including "or the kind byte itself". A leftover `spec` would either fail to compile or leave the comment out of step with the code. No logic changes: the masks 0x3, 0x20 and 0x40, the shift by 2, and the empty-`earlier` guard all stay as they are. Because the behaviour is identical, no new test is needed. What matters is that the existing fuzz corpus still decodes to the same fields. Other places in the harness might still say "spec" and probably deserve a quick search.